When Tweedie models are fitted with prior weights, the shape-parameter criterion treats the weights inconsistently. The deviance counts row i w_i times. The saturated log-likelihood term c(y) and its derivatives in log φ and p count every row once. A zero-weight row still adds to c(y) and its gradient, and a weight of 2 is not the same as duplicating the row. As a result, weighted fits give the wrong LAML value and the wrong shape gradient, and the estimated power and dispersion are off. Prior weights should act as replication counts throughout the criterion.

Today Tweedie::saturated_loglik takes only y and the dispersion. It sums tweedie_saturated_loglik over all rows with unit weight. In analytic_shape_score_gradient, dev_slope is already weighted by w[i]. The contributions from c(y) are not: ds_dlogphi and ds_dp add the asymptotic-branch terms and the series terms (s1·q/s0 − t, t_slope + s2/s0) once per positive row. So the header's promise that the p-derivative sums w_i·δ_i holds only for the deviance part. The two halves of the gradient disagree under weights.

I'll add a weighted overload of saturated_loglik that multiplies each row's term by w[i]. It skips rows with w[i] == 0.0 so that a dropped row cannot inject a NaN or an infinity from an odd y. The unweighted overload stays as it is, with ones as the implied weights. In the gradient I'll scale both the asymptotic and the series contributions by w[i]. I'll also extend the early continue to rows with w[i] == 0.0, which skips the series evaluation for them entirely. This is the cheapest consistent fix and matches the replication-count reading the header comment states.

Callers that form c(y), such as shape_laml_value and the envelope code that now reads prior_weights via weights_or_ones, need to call the weighted overload. TDist gets the analogous overload. Checks after the loop that use n = y.size are unchanged here and deserve a look. Tests should pin down three things. Weight 2 on a row should equal duplicating it, for both the value and the gradient. Weight 0 should equal dropping the row. The analytic gradient should match finite differences of the weighted criterion in both shape coordinates, across both the asymptotic (j0 ≥ kTweedieAsymptoticStart) and series branches.